When a save on the employee training-needs screen is refused, for example because a ticked employee has moved to another cost centre, the refusal box can stay up while the save still holds its work on that cost centre's needs. Until the user clicks the box away, another workstation saving the same course and cost centre has to wait. A refused save should be given up before the box shows, so that other users are never blocked by a message left open. The user's ticks on the screen should be kept.

The screen saves by calling sp_kv_insdeltnatransaction, first with 'DEL' and an empty employee, then once per ticked employee with 'ADD'. All of this runs inside one transaction. If an employee is no longer active in that cost centre, the server refuses and the screen shows "not an active employee". A refusal box that waits for its user while the transaction is still open keeps the delete's hold on C1/CCA. Another session running the same DEL/ADD pair would then stall until the box is closed. Fixing this screen by screen is the wrong approach. The query layer should end, meaning roll back, the save under way before any box waits. That is also the aim of the tests for the query layer, the course-provider screen and the provider screen, so the fix belongs in the shared layer and not in this form.

For this screen I want a test that pins it down end to end. It sets up a second user with rights on CCA and an existing need for E1. It ticks E3, then moves E3 to CCB behind the screen's back. While the refusal box is up, another session deletes the needs and adds E2. That session must finish cleanly (code 0) and well under the 15-second limit, which it could not do if the lock were still held.

After the box closes, the stored needs are exactly E2. That shows our rolled-back delete did not come back afterward and that our E1/E3 were not written. The grid still has cells (1, 1) and (1, 3) ticked, so the user's choices survive and they can retry. The test relies on a users table entry for the other session's userid, and it inserts that entry idempotently.